The panel gives no feedback while it is being used. Moving a control, stepping programs, or opening the tape label shows nothing on the response display's footer. The help window does not follow the mouse, and SAVE does nothing. These need to work, and the tests need to be able to reach them.

The test access struct exposes the scope, VU meter, step bank and choice windows, and nothing else. The panel is about to gain a status line held in `status`, a save dialog it owns, and a help lookup that asks `findMouse` where the mouse is. Tests will need to reach all three. The help lookup is the awkward one: by default it reads the desktop's main mouse source, and a test cannot move that reliably. So I give the test access a `placeMouse` that replaces `findMouse` with a lambda returning a fixed component and position. That keeps the seam inside the panel.

Tests also need the table controls by id. The panel keeps them in `controls` and tags each one with a "help" property, so I look one up by matching that property and return null when no control has the id. `saveDialog()` hands back the raw pointer, which is null until a dialog opens. Tests should pin down several things: a control's activity puts its title and value on the status line, help follows a placed mouse, and the dialog goes away with the panel.